Taking a screenshot through the Wayland desktop portal (or grim) currently blocks the caller. The grabber spins its own event loops, with user input held back, while it waits for the desktop. Anything that asks for a picture while one is already on its way silently gets nothing back. Callers can't tell "no picture yet" from "failed", and the app freezes to input while a permission dialog or a slow portal is pending. Every capture request should get exactly one answer, in the order asked, as a picture or a reason. Requests that overlap should share the next picture rather than being dropped.

Today `PortalScreenGrabber::grab` calls `screenshot`. That sets `m_busy` and then goes to `fromPortal` or `fromGrim`, and both wait inside a local `QEventLoop` run with `ExcludeUserInputEvents`. `PortalRequests::ask` runs another such loop until the Response signal, the deadline or the silence timer ends it. Retries after a failed answer wait in `pause`, which is one more nested loop. Meanwhile other events are still delivered. So a second grab can re-enter, find `m_busy` set, and return a null image with no reason given. The failure text also goes into `m_failure` instead of back to whoever asked.

The root cause is that the interface is synchronous while the portal and grim are not. I'm making `ScreenGrabber` a QObject with `request(area, asker)` and two signals, `grabbed` and `failed`, which carry the asker. Grabbers that can read the screen themselves may still answer inside `request`. The portal grabber answers later. I could keep `grab` and only fix the re-entrancy, for example by queueing inside the nested loop. But the nested loops are the problem itself: they hold back input and let arbitrary code run under the caller's stack.

`PortalRequests` becomes event-driven. `ask` returns nothing. Each `Pending` owns a deadline timer and, when `silenceMs` is above 0, a silence timer. The silence timer still starts only after the call's reply, because a portal that the bus is still starting has not taken the request yet. `settle` forgets the request and emits `answered(handle, result)`. `giveUp` marks the request abandoned, stops its timers, sends Close and emits `unanswered(handle, silent)`. A late Response to an abandoned request still reaches `settle`, which discards the file and forgets the request, as it does now. Timers are deleted in `stopTimers` so that nothing fires after `forget`.

In the grabber, a small state machine (Idle, Asking, Pausing, Running) replaces the loop in `fromPortal`. `request` appends to `m_waiting` and starts a shot only when Idle. `startShot` moves the waiting list into `m_serving`, so requests that come meanwhile wait for the next picture, which is taken after they came. Handlers check `m_state` and `m_handle`, so stale signals are ignored. A silent request is asked again with `m_patience` doubled, as before, but never when termination is requested. Retry pauses become `QTimer::singleShot` guarded on Pausing. When the portal's file turns out to be the shared kind, the grabber switches to grim for good, or fails when grim can't be found. Grim becomes a `QProcess` member with its own deadline. `errorOccurred` only ends the run for FailedToStart, since `finished` covers the rest. The destructor kills a running grim.

`finish` sets the state back to Idle before it emits anything. It schedules the next shot through a zero-length timer rather than calling `startShot` directly, because a receiver may open a window that waits for the user. Every served asker gets its own cut of the one picture. `tellOnce` now returns the text, empty after the first time, and `failed` carries it. That keeps the once-only rule while still answering every request. Since several askers may want the whole desktop, `cut` returns the picture itself when the area covers a one-monitor desktop exactly in RGB32, instead of copying it.

The header, the `ScreenGrabber` base and every caller of `grab` and `desktopWindow` have to follow. The other grabbers and the forms still need a look. Tests should pin down three things. Requests made while a picture is on its way are served together by one further portal call. A request the portal takes but never answers is asked again once permission was given. After the retries, a failure is told once, and later failures arrive with an empty reason. The tests need one session bus of their own, shared by all of them, with a fresh slow fake portal for each test that can ignore requests and answer with a failure code.